Error reports from the zip engine are raised with bare hex literals such as 0x60103, 0x70206 and 0x81203 when the end-of-central-directory record cannot be found, when the archive spans several disks, or when the central directory is missing. A reader cannot tell what each code means, and nothing ensures that two call sites meaning the same failure use the same value. Each report should name the condition it describes, and the codes callers receive must stay exactly as they are today.

In the central-directory locator, the same missing-end-record failure is reported with 0x60103 in two places. The first is when the tail read fails or is too short for an end record. The second is when FindEndRecordIn returns kNoRecord. A multi-disk archive reports 0x70206 and sets kRunNothingDone. A bad central-directory signature reports 0x81203 and raises the level to at least kRunFatal. The unzip call path has the same habit, with 0x0110 for a missing archive name and 0x40104 for bad_alloc. Nothing ties a number to its meaning, so reading the code means looking each value up elsewhere, and a typo in one copy would go unnoticed.

I plan to give these values names in one shared header, worker/engine/error_reports.h, under a report namespace. The locator would then use kEndRecordMissing, kSeveralDisks and kDirectoryMissing, and the unzip path would use kNoArchiveName and kOutOfMemory. A file-local enum or constants in each source file would fix readability, but both files draw from the same code space, so they need one definition. The one thing that must not move is the numeric values. Callers on the other side of the callback channel probably decode them, so every constant has to equal the literal it replaces. I should also check that ErrorReport and Message accept the constants' type without a narrowing conversion.

Other literals, such as the 0 passed to Message for the pak-bug warning, are left alone because they are not error codes. A test should pin each named constant to its old numeric value. It should also confirm that a truncated tail, a missing end record, a multi-disk end record and a bad directory signature still produce the same reported codes and run levels.